Writing a run record gets expensive for runs with many files. Each converted file's log (changed lines, built cycles, mapped calls) is copied in full when the file is handed to the record. A second copy also lives while the file waits to be written. Large programs with many changed lines make this worse. I want the record to hold on to each file's log without duplicating it. The JSON and HTML records, and everything the tests check about logged lines, cycles and value origins, must stay exactly as they are today.

Right now `FileOutcome` holds its `FileLog` by value. `convert_entry` has the `FileLogger` write straight into `outcome.log`, and `take_converted_ahead` moves the early log into it. `RecordingFrontEnd::file_finished` then builds a `RecordedFile` with `file.outcome = outcome`. It only gets a const reference, so that assignment is a deep copy of every logged line, cycle and call. The background writer can then keep up to `kMostWaiting` such files queued. So every log exists twice for a while, and the copying happens on the run's own thread.

I can't simply move the outcome into the record, because `file_finished` takes `const FileOutcome&` and the run loop still owns it. What I'll do is make the log shared and immutable: `std::shared_ptr<const FileLog>`. Copying the outcome then copies only a pointer for the log. Since the log is const, the record's background thread can read it while nothing else can change it. A null pointer means nothing was logged. That happens when `run.log` is `kNone`, or when an early-converted file's log has detail `kNone`. In those cases I skip the allocation entirely. `convert_entry` creates a `FileLog` behind a `shared_ptr`, points the logger at it, and moves it into the outcome after `logger->finish`. I still need to check how the interrupt path that follows should treat that log.

Readers shouldn't have to check for null everywhere. I'll add a free function, `log_of`, which returns the pointed-to log or a static empty `FileLog`. With that, the HTML record's `detailed` test, `add_details`, the JSON record's `put_calls`, `put_file_entry` and `file_finished` all keep their logic and just switch their access. One edge case is the empty log: its `input_sha256` is empty, so `file_finished` falls into the branch it already has for an empty digest. That is the same as an unlogged outcome today, because that outcome's by-value log was default-constructed too.

While I'm in the record path, I'll make two smaller changes. The background writer will wake its thread once for each `kBatch` files instead of for every file, and it will swap the whole waiting vector out under the lock. The JSON writer will skip the cp1252 conversion for program text that is all ASCII, and it will enable RapidJSON's SSE2 scanning where the processor supports it. In both cases the output must not change.

In the tests, every `outcome.log` becomes `log_of(outcome)`. The assertions stay exactly as they are, so they pin down that the record's content hasn't changed. That means the kept changed lines and their line numbers and before-text, and the cycle value origins, including `kTakenFromRecord` when answers come from a record. It also means `kMaxLoggedLines` with `lines_not_kept`, and `WorkersMakeTheSameRecord` comparing logs across worker counts. That last test matters even more now that files are batched before they are written.